The benchmark measures getEmpresasSincronizacao five times in a row against the same selection. From the second call on, it probably measures a kept (cached) answer. It never shows what a call costs right after the synchronization bases are written again, when that kept answer no longer applies. I want the benchmark to also time calls made after a write, and to label those lines clearly in the output, so both cases can be compared.

Today the loop runs getEmpresasSincronizacao five times with the selection sel. Each pass prints total time, call time, megabytes, bytes on the wire, row-reading time, model-load time, row count and an estimate at 100 Mbit/s. All five passes hit the same state, so after the first one it is probably only the kept answer being measured. A change that drops that answer whenever the bases are written is likely being made elsewhere. Nothing here shows what happens right after such a write. I can't just reason that it matches the first call, because the first call also pays for warm-up.

I will extend the loop to seven passes. On the last two (i >= 5) I call inserirBasesSincronizacao(sel) first, which stores the same bases again. Reusing sel keeps the result set the same size, so the numbers stay comparable with the earlier passes. The write happens before `antes` is sampled and before t.restart(). That keeps its own traffic and time out of the measured call. The printf gets a %s that holds " depoisDeEscrita"-style text, " depois de uma escrita", only on those passes, and an empty string otherwise. The argument order must match the format exactly. It is also worth checking that repeated inserts of identical bases are allowed and don't duplicate rows, which would change quantidadeEmpresas. When run, both post-write lines should look like a cold call, since each of them follows its own write.